The XLSX reader still takes two headers from the old "xls" tree: CFile.h and XLSHyperlink.h. The hyperlink type and the reader settings now belong with the workbook model, and this reader should take them from there. That way the model stays the single home for those types, and the reader no longer leans on an area that is being retired. While the file is being touched anyway, a few over-long or hand-aligned lines in it should be brought into line with the project's formatter, so that later diffs stay clean. Reading behaviour must not change.

Right now the reader pulls in "xls/CFile.h" and "xls/XLSHyperlink.h" alongside "core/TextUtils.h". What it actually needs from these is reader-level settings and the hyperlink model type, which it uses when it counts and stores hyperlinked cells. Both of those are now meant to live under the workbook model. So I point the includes at "workbook/model/ReaderSettings.h" and "workbook/model/XLSHyperlink.h".

I'd rather not keep the old paths as forwarding headers. That would hide the dependency instead of ending it. I still have to check that every symbol this file took from CFile.h is really provided by ReaderSettings.h, which I expect. If something like a file or stream type was coming in only through CFile.h, the build will show it, and I would include it where it really lives. Other files that include the old headers may need the same treatment, but that is outside this file.

Since the file is open anyway, I run the formatter over the spots that have drifted. These are the digit loop in ParseUnsigned, the comment alignment on plainXF_, the kScale table in TakeCell, the cellXF_ ternary, the RowShortcut signature, and a stray blank line before the end of the anonymous namespace. None of these change any logic. The ternary still maps a StyleIndex that is in range (at least 0 and below xfCount_ - 1) to StyleIndex + 1, and anything else to 1. The kScale values stay 1 through 10000000 in the same order, so the decimal scaling for k under 8 is unchanged. I leave the nine-digit limit in ParseUnsigned exactly as it is.

The edge cases that matter are all about not changing behaviour. Only the include paths move, so any difference in hyperlink handling would have to come from the relocated type itself, for example its fields or its constructor. I need to check those against how this file builds hyperlinks. The formatting changes touch only whitespace and line breaks.

A test should pin down that reading is unchanged. Workbooks that have hyperlinked cells should still attach their links. Cells with a style index at the edge should still resolve: a negative index, the last valid index, and one past the end. Numbers with fractional parts of up to seven digits should parse to the same values. The existing reader tests probably cover most of this already, so a clean build plus a passing run is the main check.